The settings walk test only covers part of the Accessibility page. Some switches appear only when a speech engine is installed or when the on-screen keyboard service is present. The test world provides neither, so those switches never show up and are never exercised. I want the walk world to supply both, in its own folders and without touching the real system, so that the walk covers every Accessibility switch.

WalkWorld gives each test its own configuration, data and device folders. It points XDG_DATA_HOME at its data folder and XDG_DATA_DIRS at an empty one, and clears KALU_UI_THEME. It also installs two ordinary applications so that Notifications has entries to list. Accessibility probably decides whether to show its speech switch by looking for an espeak-ng executable on PATH. It probably decides about the keyboard switch by looking for a desktop entry marked as a service. The test sets up neither, so the walk sees a reduced page. The code needs a check to confirm exactly what Accessibility probes for.

I plan to add a bin folder under the test root and put an empty espeak-ng file in it. I will set PATH with another ScopedEnv so that this folder comes first and the inherited PATH follows. Prepending to PATH instead of replacing it keeps real tools reachable, and ScopedEnv restores the old value afterwards. If PATH is unset, the value is just the folder, without a stray colon. The file is never run, so it probably only has to exist. If the lookup checks the executable bit, I will need to set it. For the keyboard, a kalu.osk.desktop entry with X-Kalu-Kind=service goes next to the two applications. It has to be a service and not an application, so that Notifications still lists only Writer and Notes. That list is an edge case the walk should keep pinning down, alongside every Accessibility switch now being visited.